A point's on-screen handle (the two rings, the dots and the optional number beside them) is painted straight onto the QPainter every time, with nothing to describe what it draws. Other drawable things, such as labels and the map key, are becoming describable operations: each has a content key and the screen areas it touches, so a frame composer can tell what changed and skip repainting what did not. Points should take part the same way. Their appearance must stay exactly as it is, and an unchanged point should not rebuild its description on every paint.

Right now Point::Draw does everything inline. It saves the painter, switches off antialiasing and switches on text antialiasing, and sets the system general font. It works out the wrapped view coordinates and adjusts them for the preview view when the draw is scaled. It paints a black ring offset one pixel down and right, an optional number at (vx+9, vy+9) and a dot. Over that it paints a second ring in the current-point colour or white, the number at (vx+8, vy+8) and a white dot. Then it restores the painter and hands off to mLabel. None of this can be named, compared or bounded, so a composer cannot reuse a point's handle between frames. VYLabel and MapKeySegment are moving to PainterOp, which carries a key, bounds and a paint closure, and the point handle is the piece still missing.

I'll split Point::Draw in two. Draw becomes a thin wrapper: it reads the surface size from g.device(), asks a new HandleOp for the op and paints it. The label still draws afterwards through mLabel->Draw, so the label keeps its own op path, as VYLabel::Draw now does. HandleOp computes vx and vy exactly as before, including the scaled adjustment. It captures everything the drawing depends on by value: the coordinates, the text, whether this is the current point, and the font. That way the closure never reaches back into the Point. The painting code moves into the closure almost unchanged, save/restore included, so the pixels stay the same.

For caching I'll keep mHandleOp and mHandleInputs on the Point, both mutable because Draw is const. HandleOp rebuilds only when the input vector changes. That vector holds vx, vy, the shown number (-1 when not numbered, so "numbered 0" and "unnumbered" stay distinct), current, and the surface width and height. VYLabel keeps a per-scale slot instead. A single slot is probably enough here, because the scaled flag only changes vx and vy, and those are already inputs. The font is not in the inputs. If the system font changes while the app runs, a stale op may survive until a point moves. I accept that, but the font string does go into the content key with 'P', vx, vy, text and current, so two different fonts never share a key.

Bounds need care. The rings span vx-8 to vx+8 and the dots sit inside, so a box of ±10 covers them with slack. For the number I'll take QFontMetrics::boundingRect of the text, pad it (-3,-3,+4,+4) for antialiased text, and translate it to both baselines at +8 and +9. Coordinates can be huge after wrapping or view adjustment, so I'll do the arithmetic in int64 and clamp to ±2^29, the same guard OverlayOp's PasteBox uses. That keeps QRect from overflowing.

Other things to update: the header needs the HandleOp declaration, the two mutable cache members, and includes for PainterOp and FrameOp. Any segment that records point handles into FrameOps for the composer should probably call HandleOp rather than paint directly, and that still needs a look. I also need to check that Point holds nothing that would make the cached shared_ptr outlive its meaning. The closure copies values only, so that should be fine.

Tests should pin down four things. The image HandleOp paints is identical to what the old Draw produced, both numbered and unnumbered, current and not. A repeat call with the same inputs returns the same shared_ptr. Changing position, number, current state or surface size produces a new op with a different key where the key covers that input. The bounds contain every pixel the op touches, including the text.